The validator keeps its own copies of the plug-in's parameter tags, voice count, sound-tag count and drum-note map, plus bare numbers such as the total parameter count in the chunk-diff message and the 24 Clear/Random Fill row tags. If the plug-in's parameter layout ever moves, the validator keeps compiling and quietly drives the wrong parameters, so its checks stop meaning anything. It should take these numbers from the same definitions the plug-in uses, so that a layout change either carries over to the validator or breaks its build.

Near the top, the validator declares its own constants: kTagPlay 109, kTagSync 113, kTagPattern 114, kTagSolo 166, kTagSelectedBeats 178, kTagRandomBeats 190, kTagClear 226, kTagRandomReset 250, kNumSoundTags 108, kNumVoices 12, and a kVoiceNotes table of twelve General MIDI drum notes. Two more numbers sit inside functions. chunkDifference treats a byte as a parameter value when it lies below kChunkValues + 4 * 263. hammerRun picks a row edit with kTagClear + random() % 24, which relies on a comment saying Random Fill starts at 238, right after the twelve Clear tags. All of these restate facts the plug-in already owns.

The problem is drift. The plug-in's own sources use named tags such as kSyncTag, kSelectedBeatsTag, kRandomBeatsTag, kRandomResetTag, kPanTag, kNumSoundTags, kNumVoices and kNumParameters. Nothing ties the validator's copies to them. If a tag is inserted or a family grows, quietSetup could silence the wrong voices and checkRealtime could switch something other than Sync. The state round-trip could write its two solos to unrelated parameters. Every check would still report a pass against a layout that no longer exists. The cure is to include the plug-in's parameter-tag header and delete the local copies. Sync's value meanings (0 host, 0.5 internal, 1 MIDI notes) can stay as a short comment.

There are two other ways to do this. I could keep local constants and add static_asserts against the header. That still leaves two definitions, and I would have to maintain the asserts too. I could also ask the loaded plug-in for its parameter names at run time and find tags that way, but that depends on display strings and adds failure modes to a tool that should be simple. Including the header gives one definition and costs only an include path in the validator's build.

Some things stay local. kChunkValues, the 28-byte offset of the values in a program chunk, describes the chunk format, not the tag layout, so I keep it. kVoiceNames is only used for the validator's own messages, so it stays, now sized by the header's kNumVoices. The literal 263 becomes kNumParameters. The 24 becomes 2 * kNumVoices, which covers the Clear row tags and the Random Fill row tags that follow them, as the old comment said. I use the header's names everywhere the old ones appeared: kMIDInote for kVoiceNotes, kSoloTag, kPatternTag, kPlayTag, kClearTag and the rest. While I'm there, a few over-long lines get rewrapped without changing behaviour.

A few details need checking. The header has to compile on its own in the validator, without pulling in plug-in or SDK headers the tool does not build with. That still needs a look. Its names must not clash with anything in the validator's anonymous namespace. Types matter too. The range-for loops over kMIDInote bind each element to int, so its elements must be integers. The comparison against kChunkValues + 4 * kNumParameters mixes size_t with the header's type, so I want no sign-compare warning there. Finally, the new expression kClearTag + random() % (2 * kNumVoices) should cover the same 24 tags as before.

For testing, the validator should build against the header and every check should pass as it did before. With today's layout, every substituted number equals the old one, so behaviour must be identical. Deliberately breaking a round trip should still name the same parameter index in the chunkDifference message. A scratch edit that shifts a tag in the header should carry through to the validator on rebuild, with no silent mismatch.